Every refresh or delete in the tree rebuilds the affected folder's block of nodes. The old block stays in the model, detached and unreachable. With live updates that touch the top of the tree, this waste grows with each change until the model is mostly dead nodes. The model should give that memory back once the dead part is large, and the user should not notice. The same tree, sizes, times, hard-link marks, expanded folders, focus and selection must survive, and the model must keep accepting edits afterwards.

Today an edit through EditTree runs the change on the model, refigures the folder, and asks the grid to reload the rows below it. Any block that a refresh rebuilds is left behind. Count() keeps growing while the reachable part stays about the same size. A long-running live session that keeps updating the root block therefore leaks without limit. I want the model to be able to say when compaction pays off, which is once detached nodes reach about a quarter of it. It should then compact itself and return a renumbering from old index to new, with kNoNode for nodes that are gone.

I could compact inside every refresh. But the window holds node indices: the edited folder, the treemap zoom root, the grid's rows, and the find results. A hidden renumbering would break all of them. So the model only reports and performs the compaction, and the window decides when it happens. That is in EditTree, after the edit and the figures are done and while page work is still stopped. There I map folder and zoom through the table and tell the grid with RowsRenumbered. Find is already rerun after each edit. Because the folder itself may move, EditTree now returns where it ended up. RemoveEntry has to use that value when it picks the next row to focus. RefreshFile no longer returns EditTree's result from a void function. Other callers of EditTree probably need a look too.

Edge cases: index 0 must stay the root. Nodes in a replaced block must map to kNoNode and not to some live node. Flags such as expanded state must carry over, and so must own last-write times, name counts and further-name marks for hard links. Indices past the end of the table are treated as gone.

The model test pins down several things. It refreshes until WorthCompacting turns true, with a bound so a model that never qualifies fails loudly. After Compact(), the tree is still fresh. Count equals ReachableCount and is smaller than before, and compaction is no longer worthwhile. The renumbering has the old size and sends a live file to its new index, a stale one to kNoNode, and the root to 0. Expanded flags and a folder's time survive, and a later refresh still works. A second test checks that hard-link marks and sizes survive. A UI test checks that many live updates keep the model within about a quarter of waste and keep the expanded, focused and selected rows.